When a version 6 pool is converted, the results should say where Deploy via Web's folder now points: the "entrypage" folder in the pool's new report folder. The rule that picks that folder sits in the deploy code, out of the converter's reach, and it must stay the same rule everywhere.

Today DefaultWebFolder and ShownWebFolder sit in the deploy code next to MakeDefaultWebFolder. DefaultWebFolder puts "entrypage" under ReportFolderPath of the pool's report folder. ShownWebFolder falls back to it when the kept WebFolder, trimmed, is empty or, once cleaned, equals the cleaned DefaultProgramFolder. The converter now needs that same answer so it can report "C:\Program Files\Korvalt is now …/entrypage". Making the upgrade code include the deploy header would probably drag in AppContext and deploy dependencies. Copying the rule into it would let the two drift apart.

So I move both functions, unchanged, beside ReportFolderPath in the pool defaults and declare them in core/PoolDefaults.h along with their comment. The deploy header includes that header and keeps a note saying where they went. MakeDefaultWebFolder stays in the deploy code because it creates folders on disk. A conversion test should pin down that a Windows program folder becomes the report folder plus "/entrypage" in the results text.